The compression fuzz target only checks that our gzip output decodes correctly, with our own reader and with libdeflate-gunzip. Nothing catches the fast paths producing different output from the plain reference build. The fuzzer should also demand that the reference build without fast paths writes the very same gzip file, so fast-path divergences surface.

Today the round-trip target compresses the input in mode 0 and decompresses the result in mode 1, then compares the bytes. It also hands the gzip file to libdeflate-gunzip as an outside decoder. A fast path that picks other matches or blocks still yields a valid stream, so it passes every one of these checks. Yet it breaks the promise that the engine's output does not depend on which path ran. Comparing against the reference build catches that kind of divergence directly. Re-deriving expected output any other way would not.

The reference build lives in its own process, run through its runner. Right after the mode-0 compress returns OK, I call the shared helper with status OK. It fails if the reference build ends differently, if only one side creates the destination, or if the bytes differ. The decode target gets the same check for mode 1 with whatever status it saw. A test should pin down byte-identical gzip output and the same status.